The upgrade page can still be fooled about which device sits on a node. If a node answers "who are you" slowly, a late answer from the device that was there before a swap is taken as the current device's. If another device takes the node after a stretch of silence without a lower uptime, for example just after a successful upgrade, the row, the firmware details and the progress cell keep describing the old one. A node that reports itself as a different device mid-upgrade is ignored until the watchdog fires. The page should always show and act on the device actually present.

Today the page decides whether a node still holds the same device mostly from heartbeats: an uptime that drops means a restart, and that triggers a fresh question about what the device is. Two gaps follow. The question and its answer are not paired, so any device-information record on port 430 counts as the reply to the latest question, even one that was already in flight before a swap. And a device that arrives after a silence without its uptime going lower is never asked about at all. In the current strayRepliesChangeNothing test, a record naming another device during an upgrade is expected to leave the version being installed on screen and change nothing, so a real mid-upgrade swap reported that way only ends when the roughly ten-second watchdog expires.

I want the page to number its node-information requests the way it already numbers description and register requests, and to accept only the answer carrying the latest transfer-ID. The serial thread's handleVersionReq is probably the place to carry that number, taking it from arg2 and refusing a malformed one. On the page side, hearing a node again after a silence should count as grounds to ask who it is, not only a lower uptime. A valid answer naming a different device during an upgrade should end the upgrade at once, as a failure. Guessing from timing alone would be fragile on a slow line, while matching transfer-IDs ties each answer to the question it answers, so I prefer that.

The same knowledge has to reach the registers page: once another device takes a node, parameters read from the previous one must not be written, restored or saved for the newcomer until they are read again. The test helpers need to follow the numbering, so deviceInfo takes a transfer-ID and NumberedRequests remembers the latest one per node from signalSeachVersionF, letting tests answer as a node would. The simulator needs a way to delay its info answers per node, checked for range and for nodes not on the bus.

For the upgrade tests, fullUpgrade gains two rows. In the first, node 16 answers information requests 1000 ms late and the swap comes 300 ms after the press, so the old device's answer arrives after the new one is present; the expected ending is the same message as a swap at the press, not a failure. In the second, the swap is set for 2200 ms of silence and only fires after the success; the row must first show 2.5, then, after the swap, 2.3 in the row and in lEdit_upgrade_firmver, with the progress cell in column 5 cleared.

stalledPartFailsAfterTenSeconds gets a row where the node answers as another device; the elapsed time must be under 8000 ms so it is plainly not the watchdog, while the other rows keep their 8800 to 11500 ms window. strayRepliesChangeNothing drops its other-device record, since that record is no longer stray.

In refusedStartsSendNothing, the node coming back from silence now draws a third info request. Rather than a fixed 100 ms wait, I wait until three entries have been recorded, then take the frame count, and the final comparison expects three "info 16" entries with no further frames sent, so the heartbeat without a lower uptime still triggers nothing new.